The tray item that publishes our icon and menu over the session bus manages every GLib resource by hand: the bus connection, the cancellable, the exported menu and its server, each error and variant, and every piece of data passed to a callback. Each path has to remember its own unref, free or delete, and the same weak-owner boilerplate is repeated in several files. One missed path leaks or double-frees. Ownership should be carried by the types, so that callback data frees itself, and teardown releases everything in one order that is written down. Menu handlers should be detached when the item goes away, and observable behaviour should stay the same.

Today State holds a raw GDBusConnection, DbusmenuServer, DbusmenuMenuitem and GCancellable. The destructor cancels the cancellable and unrefs each of them by hand. Every callback gets heap data it must free itself. WeakState goes through weak() and free_weak. Attempt carries a weak state and a number, and on_host_answer and on_register_answer delete it at the bottom. ChosenItem goes to the menu items through g_signal_connect_data with free_chosen. Each async answer also declares a bare GError and GVariant and frees them at the end. The logic is right, but it is right only because every line at the end of every function survives. The windowing and XEmbed tray files repeat the same pattern with their own free helpers.

I am replacing the hand-written ownership with the shared wrappers the other files are moving to. GObjectPtr has adopt and ref, and I use it for the State members. GErrorPtr and GVariantPtr with out() are for call results. WeakSlot, with make, destroy, lock, of and an extra payload, covers every piece of callback data. Attempt becomes a WeakSlot over State carrying an unsigned, so the "only the latest number counts" check reads extra. ChosenItem becomes a WeakSlot over TrayIconImpl carrying the item id. In the two answer handlers I take ownership of the slot with a unique_ptr on entry, so it is freed on every path. I considered fixing the leaks one site at a time, and I considered GLib's g_autoptr. Neither works for class members, and neither removes the duplicated weak-pointer structs across files. The wrappers are needed in several places, so they probably belong in a common header. I still need to confirm they exist there with exactly these operations.

The menu handlers change shape. Right now their closure data lives exactly as long as each menu item. Instead I collect a handle from connect_weak into a menu_signals vector, which export_menu fills through a new out parameter. That gives the owner control over when the handlers are detached. It also makes destruction order matter, so I write the order out in ~State. First the cancellable is cancelled and released. Then watch, signal subscription, name and object registration are undone while bus is still alive, since the subscription and object registration use bus.get(). Then the menu server is reset so it lets go of the root. The handler handles are cleared while the menu items still exist, then the root is released, and the bus goes last.

There are some edge cases to check. g_variant_get with "(v)" hands back a new reference, so value.out() has to adopt it, not add one. When call_finish returns null the error is set, so error->message in the else branch stays valid. In export_menu, child_append takes its own reference, so letting the adopted child drop at the end of each iteration matches the old g_object_unref. In create, the early return after a failed register_object now frees the error through its wrapper. State's destructor then runs with object_id still 0, so it skips the unregister and only releases bus and cancellable.

Callers stay as they were. g_dbus_connection_call still receives a raw pointer from Attempt::make and the raw cancellable. The own/watch/subscribe calls take StateSlot::make(state) with StateSlot::destroy as their notify. The XEmbed and GTK menu code elsewhere gets matching members, menu as a GObjectPtr and its own menu_signals, and that still needs to line up with TrayIconImpl's declaration.

A test should check several things. Dropping the tray icon while a register or host query is pending must not crash, and the late answer must see no state. An answer whose number is stale must be ignored. A menu activation after the owner is gone must do nothing, and one before must deliver the right id. Creating and destroying the item repeatedly under a leak checker should report no lost GObjects, errors or variants.